Each front end drives the jobs of a rip on its own. The graphical front end and the command-line front end each point the CD source at a job's track, start its output, and wait out its end with their own loop. This duplicates the rules for selecting a track, starting an output and waiting for a report that may never come, and the two copies can drift apart. I want one run to own those steps for both front ends, running on the run's own thread. What stays per job is its tags, a file name that is unique within the run, and the watch over how the job ends.

Today this header gives every front end a `TJobStarter` holding references to the CD source and the drive catalog. Its `SelectTrack` looks up the entry's drive. It returns the catalog's reason when an image cannot be read, even if that image would have been the only drive, and leaves the source alone when there are no drives at all. It raises through `TrackEntryNumber` when the entry has no track number. Otherwise it sets drive, start and end track and read offset. `StartOutput` connects an output to the source (or to another input), sets its file name and starts it. `WaitForJobEnd` takes callbacks for "any output running" and "process events". It polls at `PollMs` until no output runs. Then it stops when the watch reports an end or when the count of polls without an end exceeds `MaxPollsWithoutEnd`.

The need comes from moving that driving into one shared run. The graphical run now plans its jobs and hands them to a single run object. The command line hands its waiting to an event pump that the run calls. Selecting tracks, starting outputs and waiting are therefore no longer front-end work. Keeping them here would leave a second, unused path with its own copy of the rules. So I remove `TJobStarter` and `WaitForJobEnd`. I drop the `<functional>` and drive catalog includes they needed, and rewrite the file's comments to describe what remains and that it runs on the run's thread.

`ApplyRowTags` is still needed. It was a static member only because it lived beside the starter. Keeping a class with nothing but a static function adds nothing, so it becomes a free function with the same parameters and default `Disc`. `TJobWatch` stays as it is, including `Failed` being callable from any thread. I keep `PollMs` and `MaxPollsWithoutEnd`, because the run still needs the same pacing and the same bound on waiting after outputs go idle. Their comment now says what they mean rather than pointing at a function that is gone.

The risk is in behaviour that has to survive the move. Whatever now selects tracks must still put an unreadable image's reason ahead of the "no drive" case. It must still let the source decide when there are no drives, and still end the run on an entry without a track number. The wait must still tolerate an output that goes idle a moment before its end is reported, and still give up after the bound instead of hanging. I need to check the new run code for each of these. Every caller of `TJobStarter::ApplyRowTags`, in both front ends and in tests, must switch to the free function.

Tests should pin down the following. `ApplyRowTags` sets the title and track from the rules for MP3, and sets the Ogg and FLAC comment lists rather than appending to them, so a file set up a second time carries each line once. The watch reports `Ended` once a failure is pending. The run keeps waiting after outputs go idle until the end report arrives, and moves on without it after `MaxPollsWithoutEnd` polls.